When a compressed bound entry is read in place, any seek backwards inflates it again from the beginning of its data. Random access into multi-MiB entries is therefore slow. Backward seeks should restart near the target instead, with memory still bounded, and with damage and checksum errors still caught at the end.

Right now TEntryStream keeps a single inflater, and FInflated counts the plain bytes it has produced since it started. SkipTo can only move forward. For an earlier position, Restart begins again at the start of the compressed data. For a large entry that is read randomly, this cost grows with the target offset on every backward seek. I plan to have the inflater leave access points behind it as it reads: deflate's 32 KiB window, taken where a block ends. I keep at most 64 of them, spaced at least 1 MiB apart or 1/64 of the entry apart, whichever is larger. That caps memory at about 2 MiB, and a restart falls at most one spacing behind the target. I prefer this to caching plain pages, which would cost far more memory.

FInflated then means the plain position where the inflater stands, not bytes since the start. SkipTo chooses the last point before the target, or the beginning of the data when no point comes before it. The header comment in this file and the one in the other header need the new wording. A resumed inflater must still check the full plain size and the checksum at the end, so damage is reported after a seek back too. Tests should check random backward and forward reads on compressed entries of several MiB, both unencrypted and encrypted. They should also check that a corrupted trailer is still reported after resuming from a point.